The server book dialog builds its own context menu from its list actions: it adds the entries, sets their shortcuts, enables them by what they need, puts separators between groups and runs the chosen one. Any other selection list that wants the same menu would have to copy all of this. That menu logic should exist once and be shared, and this dialog's menu should look and behave exactly as it does now.

Today CServerBookDialog::ShowContextMenu gets the list from Lines() and returns if there is none. It works out hasEntry as a current selection other than -1 together with a store. It then fills a QMenu with every ListAction that has text. Each item gets its key as a shortcut and is enabled by hasEntry when it needs an Entry, or by m_pStore otherwise. A separator follows each action with text that is marked groupEnds. Finally it runs the action whose item was chosen at ContextMenuPos(). Nothing in this is specific to the dialog except the two flags and where the menu appears, so it belongs next to ListAction as a free function that takes the actions, a parent widget, a point, hasEntry and hasBook.

The dialog then only passes those values, keeps the null check on Lines(), and no longer needs the QMenu include. The shared header needs QPoint, vector and a forward declaration of QWidget. A test should check the current behaviour: actions without text are left out, enabling depends on needs, separators follow group ends, and dismissing the menu runs nothing.